Every Wayland client piece in the program opens its own connection to the compositor and repeats the same steps: connect, get the registry, listen for globals, do a first roundtrip, and later destroy the registry and disconnect. The thumbnail surface, the overlay, the screen source and the clipboard data control each do this slightly differently. Error text and teardown differ: the thumbnail flushes before disconnecting, the screen source does not. I want one shared way to open and close these connections, so that the connection code, its errors and its shutdown order live in a single place.

Right now the thumbnail's TConnection holds a raw wl_display and wl_registry. Create calls wl_display_connect, takes the registry, attaches a static kRegistryListener whose Global casts void* data back to TConnection, and does one wl_display_roundtrip. The destructor releases the bound proxies, then destroys the registry, flushes and disconnects. The overlay, the screen source and the data control each hold their own copy of this same sequence. Each has its own listener struct and strcmp or string_view matching, and its own "cannot reach the Wayland compositor" message. Their teardown differs too: the screen source disconnects without flushing.

I am moving the connect, registry, first roundtrip and disconnect into a shared TWlConnection. Its Open takes callbacks for a global and for a removed global, plus an error string. For the thumbnail I keep TConnection as the owner of the proxies and replace Display and Registry with a unique_ptr Wire. Wire is declared as the first member on purpose. The destructor body still destroys the layer shell, shm, compositor and the rest. After that the members are destroyed in reverse order, so Wire, and with it the display, goes last. That keeps the rule that every proxy goes before the connection. The explicit registry destroy, flush and disconnect leave the destructor. Whether the wrapper flushes before it disconnects, as the thumbnail did, still needs a look in its implementation.

TEvents::Global now receives TConnection* and a string_view directly, so the cast and the string_view construction go. The registry listener table and the empty GlobalRemove also go, and the thumbnail passes nullptr for the removal callback, as it ignored removals before. The lambda captures the raw TConnection pointer. That pointer stays valid because the object lives on the heap behind the unique_ptr later moved into TWlThumbSurface. The second roundtrip, for the xdg outputs, goes through Wire->Roundtrip(error). Every other use of c.Display goes through Wire->Display(): the socket notifier's fd, DragStart, WlReadAvailable in Dispatch, Flush, and the flushes after MakeSurface, DropSurface, Send and ApplyStyle.

I considered keeping the raw display in TConnection and only sharing a helper for the registry. That would leave the disconnect, and its ordering against the proxies, spread across four destructors again, which is the part most likely to drift.

The thumbnail has no channel to report errors. Its failure just means no thumbnail while the capture is kept, so the error string is filled and then dropped, and I add a comment saying so. I need to check the failure paths. If Open fails, Wire is null and every proxy pointer is still null, so the destructor does nothing harmful. If Open succeeds but the compositor, shm, layer shell or outputs are missing, Create returns nullptr. The bound proxies are destroyed in the body and then Wire closes the connection. A failed xdg roundtrip takes the same path. The other three classes change alongside: the overlay routes its GlobalRemove through the second callback, and the screen source's OnGlobal becomes a non-static member.

A test should pin down that Create returns nullptr without crashing when no compositor is reachable. It should also check that Create returns nullptr when layer-shell is absent, with no leak or use-after-disconnect. Against a live compositor it should confirm that outputs get their xdg geometry after the second roundtrip. Destroying the thumbnail should release all proxies before the display is disconnected.